In the plugin editor, a right or other non-left click while a left-button slider drag is in progress ends the drag early. Pressing a non-left button on a slider also captures it as if a drag had started, so the next left press goes to the wrong slider. Only the left button should start or end a slider drag.

Today mouseDown sets pressed_ to its target for any button, and mouseUp clears pressed_ no matter which button came up. During a left drag, a right press is routed to the captured slider. The matching right release then sets pressed_ to null and delivers onMouseUp, so later moves no longer reach the dragged slider and the real left release lands on whatever is under the pointer. The reverse case also breaks. A right button held on one slider leaves pressed_ pointing there, so a left press on another slider is sent to the wrong one.

My fix is to set pressed_ in mouseDown only when the button is Left. In mouseUp I return early on a non-left release while pressed_ is set, so the drag carries on. When nothing is captured, non-left events still reach the slider under the pointer, and its handlers probably ignore them; that is worth confirming. Tests should cover two cases: a right click and release mid-drag that leaves later moves on the dragged slider, and a right button held while a left press on another slider sets that slider's value. The test helper's release needs a button parameter for this.